The test fixtures each make their own scratch folder in a different way: some name it after the process id, some use mkdtemp, and one hard-codes /tmp. Each fixture also deletes the folder by hand in TearDown. A leftover from a crashed run, or a reused name, can leak into later tests. Each test should get a fresh, unique folder that is always removed afterwards.

In SafeWrite, SetUp sets root_ to the system temp directory plus "safe_write_test_" and the pid, then calls Fresh, which creates the "here" and "there" folders under it. TearDown removes the whole tree. The name is the same for every test in the run, and a folder left behind by a killed run with a recycled pid is picked up again. The other fixtures have the same pattern with small variations.

I want one shared helper in temp_folder.h, testsupport::TempFolder. It creates a unique folder from a prefix and removes it when it is destroyed. I make it a member, tmp_{"safe_write_test"}, and initialise root_ from tmp_.Path() as a const member. Declaration order matters here: tmp_ has to come before root_ so its path exists when root_ is initialised. SetUp asserts tmp_.Valid(), so a failure to create the folder fails the test at once instead of showing up later as confusing file errors. The hand-written TearDown goes away because the member cleans up after itself. The other fixtures (SafeFile, TextImport, Sheets, ProcessEnding, Wta, UpdaterRoad, Imports) switch to the same helper. Fixtures that still have other TearDown work keep that work. The existing tests should pass unchanged and leave nothing in the temp directory.